When a caller cancels `Client::execute` or one of the `Response` body reads (`nextChunk`, `collect`, `collectErrorBody`), the cancellation can land while the call is still hopping onto the exchange's strand. The caller then gets a bare `boost::system::system_error` with `operation_aborted` instead of the documented `HttpError`. The exchange is also left open, so a later read on the same response picks up from wherever the cancelled one stopped. A cancelled call should always surface as an `HttpError` of kind cancelled (or network for other failures) and should leave the exchange finished, with no silent resumption.

Each public entry point hands its work to the exchange's strand through `platform::detail::awaitOn`. The steps that run there (`Exchange::start`, `nextChunk`, `collect`, `collectErrorBody`) probably turn off Asio's throw-on-cancel themselves. They then translate a cancellation into an `HttpError` and abort the exchange. That handling only covers the time once the step is running. If the caller's cancellation slot fires during the hop itself, before the step has switched throw-on-cancel off, Asio throws `operation_aborted` as a `boost::system::system_error`. That exception goes straight through the `co_await` to the caller. The exchange never gets aborted, so its state still says a read is possible.

The fix belongs on the caller side of the hop, around each `awaitOn` call. Covering each step's body would not help, because the failure happens before the body runs. I will catch `boost::system::system_error` at all four call sites and send it to one shared `[[noreturn]]` helper in an anonymous namespace. The helper maps `operation_aborted` to `HttpError::Kind::cancelled` and anything else to `network`. It dispatches `exchange->abort(kind)` onto the strand, since abort touches strand-owned state and the catch block runs on the caller's executor. Then it throws `HttpError` with an empty message when cancelled, or `error.code().message()` otherwise.

I am not suppressing the throw with a different cancellation filter on the hop. The caller did ask to cancel, and the exchange has to end as it would have inside the step. Otherwise a later `nextChunk` could return bytes from the middle of the body as if nothing had happened. I also avoid catching everything: an `HttpError` thrown by the step itself already comes out as an `HttpError`, not a `system_error`, so it is untouched. The buffered fast paths before each hop are not changed.

In `Client::execute` the exchange has just been created and no `Response` is returned when the hop throws. The abort there mostly releases whatever `start` may have begun, such as a connection or pool slot. Dispatching abort on an exchange that a completed step already aborted should be harmless, but I still need to check that `abort` is idempotent. `asio::dispatch` may run inline or be queued. In either case it holds the shared_ptr, so lifetime is fine. Any other callers of `awaitOn` on this type probably need the same review.

Tests should cancel each of the four calls at the moment of the hop, using a cancellation signal emitted before the strand runs. They should check that what comes out is `HttpError` with kind cancelled. For the `Response` methods, they should also check that a following `nextChunk` or `collect` fails instead of continuing the body.